The documented examples cover the cushion calculator for several series, but the RV6 family has no worked example. That leaves its extra collision-speed input and the rows judged against the machine's end stop unshown. Wanted: documented RV6U and RV6E examples, one horizontal and one vertical, so that users see typical inputs and the verdict rows, and regressions in those rows get caught.

DocumentedExamples() returns a static map from series key to an Example. Each Example holds a model code, an integer that is probably the orientation or mounting index, input field/value pairs, and the expected (row, verdict) pairs. Existing entries such as the one just above NQE judge rows 1, 2, 3 and 10. The RV6 series takes a CBCollisionSpeed input, and its end-stop rows depend on it, so an example that leaves that field out would not exercise the RV6 logic. I am adding two entries. RV6U25 at index 0 has an air cushion at one end (CBSt1 "#0") and the end stop at 5 G at the other, and it expects rows 9, 10 and 11. RV6E40 at index 3 is vertical with a light absorber below, and it expects rows 9, 10 and 12.

Row 11 is the energy row. It stays empty in the vertical case, so that example must not list row 11. It lists row 12 in its place, and a test should assert exactly those rows. I am keeping the field names the same as the existing entries (CBPress, cbAVGV, CBLoad, CBSt1/2, CBLx/y/z) so the form filler treats them uniformly. Whatever iterates DocumentedExamples(), probably a test and the docs generator, still needs a check that the new keys are wired to a calculator and that the row numbers match what it produces.